When a tool or batch run fails because memory runs out, the user gets no clear French message. Either the failure is unreported or it is not described as a lack of memory. We want a plain "Mémoire insuffisante" message. It should be available wherever errors are reported, including errno ENOMEM, so users understand why the operation failed.

Right now this file has message helpers for not-found, access-denied, disk-full and generic I/O errors. messageForErrno maps EACCES, EPERM and EROFS to the access message, and ENOSPC, EDQUOT and EFBIG to disk-full. ENOMEM has no case, so it probably falls through to the generic I/O text with its code. Meanwhile the line pipeline and the batch runner are starting to catch std::bad_alloc, and they need a French text for it. I am adding one helper that returns "Mémoire insuffisante" and declaring it in the header. Both callers and the errno path then share the same wording, and neither caller hard-codes the string.

I am mapping ENOMEM to this helper as its own case, not grouping it with the disk-full errnos, because running out of memory is a different problem for the user. The pipeline test that throws bad_alloc from a tool expects exactly "Mémoire insuffisante", so the helper text has to match it character for character. A small check that messageForErrno(ENOMEM) gives that same string would be worth having too.